Copying an image font is expensive today. Every copy, made for example whenever a widget names the font, duplicates each built layer: the scaled glyph strip and a per-glyph rectangle table of roughly a megabyte. Nothing changes these after a rebuild, so the copies only waste memory and time. Copies should reuse the original's built layers. A copy must still draw exactly like the original, both for scaled layers and for unscaled layers drawn straight from the layer's image. Changing one font's size, scale or tags must never disturb another font.

Right now `ActiveFontLayer` has a hand-written copy constructor. It clones `mOwnedStrip` into a new `MemoryImage` and repoints `mImage` at the clone. It also copies `mRects`, a vector of `kGlyphCount` rectangles. The `ImageFont` copy constructor runs that constructor once per layer. Once `BuildStrip` has filled the strip and the rectangles, nothing writes to them again. A rebuild after a size, scale or tag change makes new ones. So the deep copy buys no isolation, and it costs a full table and a strip for every copy.

I'll make the built data shared and immutable. `mOwnedStrip` becomes a `shared_ptr<MemoryImage>` and `mRects` a `shared_ptr<const vector<Rect>>`. The layer struct can then drop its special members, and the `ImageFont` copy simply copies the layer vector when it is valid. `mImage` stays a raw pointer. That is fine, because the shared strip it points into is kept alive by `mOwnedStrip` in every copy. `BuildStrip` must build a fresh vector and a fresh strip, then install them. It must never mutate through an existing pointer, since a rebuild in one font must leave its copies untouched. When the strip would exceed `kMaxStripPixels`, the zeroed rectangles still have to be stored before the early return.

Unscaled layers need no table of their own. Their rectangles are just the glyph records' `mImageRect`. So `mRects` stays null for them, and a `GlyphRect` accessor picks the table or the base layer's record. Any callers that index `mRects` directly, including the existing scaling test, probably need to move to `GlyphRect`. The test should patterned-fill the glyph image and check that original and copy share strip, image and rectangle pointers at a scaled size (15) and an unscaled size (20). The strip and rectangle pointers should be null at 20, and both fonts should draw identical pixels.